Frame iteration over records trusts a frame's header without checking that the bytes actually read are long enough to hold it. For Foscam frames it also compares the header PTS, not the frame time, against the record's end. Damaged or short frames can then be misread, and ranges can end at the wrong point. Frame parsing should respect the length read, and the end-of-record check should use the right time.

Today RecordFrames::Next reads n bytes into buffer_ and calls selector_.Select on the buffer with no length. It then reads header fields such as width and height through the selected strategy. If the read is shorter than the strategy's fixed fields, those reads go past what was actually filled. I want to pass n into the selection, so that a tag shorter than its fields, or a Foscam header shorter than its header size, counts as no frame. That is handled the same way the current Select failure is: type_, pts_ and header_ are cleared. A length-aware selection on the strategy fits better than open-coding size checks here, because the reader, the replay processor, the CLI commands and the container code all need the same check.

The end test currently compares pts_ against record_.endMs. For Foscam headers the range time is GetFrameTime, not GetPts, so I use the selector's range time, as the reader's own range checks will. A test should confirm that a truncated buffer yields no frame, and that a Foscam frame past endMs by frame time ends the record.